The launcher sets up its web engine as soon as its pages are built, long before any web content is needed. The panel should start without that up-front cost, bringing web content up only when a page is actually shown. The tools folder listing on the first tab must still appear with its entries once the window is up.

Right now `buildPages` creates the off-the-record `QWebEngineProfile` eagerly. It hands that same pointer to every `WebPane` and to the `FolderView`. `FolderView` is itself a `QWebEngineView` that installs its `FolderPage` in the constructor. So the web engine is probably being started while the window is still being assembled, and the folder listing is rendered from inside `showEvent`, in the middle of showing the window. I want the profile created on first use instead. I don't want to add a nullable profile parameter and let each pane create its own, because the panes and folder view must keep sharing a single profile parented to the window. So I pass a `WebProfileSource` lambda that creates `m_webProfile` the first time it is called and returns the same object after that.

`WebPane` and `FolderView` both have to accept that source instead of a raw pointer. `WebPane`'s side still needs a look. `FolderView` becomes a plain `QWidget` that creates its inner `QWebEngineView` in `render`. It defers that work with a zero-delay single-shot timer after the show, and keeps the inner view sized to itself on resize. A test should wait for the folder view's inner view to exist, check that its title is the tools folder's, and check that the page text includes the expected tool entries.